When the phone stops answering in the middle of an operation, the user gets a poor experience. Every remaining command of that operation waits out its own timeout. Either nothing says why it failed, or a "no answer" message pops up over the wait window or next to the operation's own error report. The fix should stop the operation after the first command that times out. The user should be told once, after the operation and any wait window or dialog it opened have finished. No generic message should appear if the operation already reported the failure itself.

The interaction layer in this file wraps message boxes, file dialogs and the print dialog behind `Interazione`, and `MsgBox` forwards to it. Nothing outside this file can tell whether a box has already been shown or whether a dialog is currently waiting for the user. The exchange code that runs AT commands needs both facts. It must decide, once the operation is over, whether the operation gave its own report after the timeout. It must also avoid showing anything while something modal is still on screen, because that dialog runs its own event loop and a box raised from a timer would land on top of it.

I'll add a counter in `MsgBox` that counts every box except questions, exposed as `AvvisiMostrati`. A question such as "Retry?" reports nothing, so it must not silence the generic "no answer" notice. For the second fact, a small RAII guard increments and decrements an open-interaction count around each real `Messaggio`, `ApriFile`, `SalvaFile` and `Stampa`, exposed as `InterazioneInCorso`. Using RAII means early returns and exceptions can't leave the count stuck. I put the guard inside `InterazioneReale` and not in `MsgBox`, so fake interactions in tests never count as open. Tests can then use the event-loop timer without a blocked modal. The counter stays in `MsgBox`, so fake boxes still count as reports.

On the exchange side, a timeout marks the operation silent and snapshots the counter. Later commands fail immediately. A deferred check keeps polling until the operation, the wait window and any dialog are gone, then shows the message only if the counter hasn't moved, and flushes deferred line errors. Tests should pin down three things. There is exactly one notice with no second wait. An own critical report suppresses the notice while a question does not. Nothing appears until the wait window closes.